The main dialog's broadcast state is held as bare numbers (0 idle, 1 on air, 2 waiting to reconnect), and the "no countdown running" value of 10 is defined locally in two different source files. The meaning of the state is carried only by comments, and the copies could drift apart. Each state and the idle countdown value should have one shared, named definition on the dialog class, used everywhere the state is set or checked.

Right now the class header declares m_nBroadcastState = 0 and m_nReconnectCount = 10, and the accessor comments spell out "0 idle, 1 on air, 2 waiting to reconnect". The implementation files use those literals: OnStartBroadcast, ConnectToServer, StopBroadcast, UpdateStatus and OpenSettings. One source file has its own kNoCountdown of 10, with a note that the reconnect fires on the twelfth tick once the count goes below 0. Another source file has kStateOnAir = 1 and a second kNoCountdown. Nothing ties these copies to the header's initial values. If one changes and the others don't, the reconnect timing or the state checks break silently.

I'll put static constexpr kStateIdle, kStateOnAir, kStateReconnecting and kNoCountdown in the class's public section, next to the other class constants such as kSkinFailureBox. Public is needed because the accessors BroadcastState() and ReconnectCountdown() hand these values to outside callers, and tests can then compare against the names. I'll use them for the member initialisers, point the accessor comments at them, and keep the twelfth-tick note on kNoCountdown. An enum would be tidier, but UpdateStatus takes an int and the state is stored as int, so plain int constants change no signatures or behaviour. Both file-local duplicates go, and every literal comparison and assignment switches to the names. Behaviour must stay the same. A test should check that a fresh dialog reports kStateIdle and kNoCountdown, that a retryable connect failure with reconnect enabled gives kStateReconnecting, and that StopBroadcast returns both values to idle.